The noise bound reported for an RLWE encryption — by the encryptor's NoiseBound() and by the free function EncryptionNoiseBound(params, usePk) — is currently a plain 64-bit integer. For large ring degrees, wide error distributions or public-key encryption, where the bound involves terms like 2·N·errBound, the value can outgrow int64 and silently wrap, which makes downstream noise accounting wrong. The bound should be reported as an arbitrary-precision integer so it stays exact at any parameter size. The tests need to keep checking the same expected values under the new representation.

Right now the encryptor tests compare NoiseBound() and EncryptionNoiseBound(params, usePk) directly against int64_t values. One is pkBound, which is N / 2 when PCount() > 0 and otherwise 2 * N * kErrBound + kErrBound. The others are kErrBound and the per-case c.sk and c.pk values. Once these APIs return the project's big-integer type instead of int64_t, the existing EXPECT_EQ comparisons against raw integers probably stop compiling, or at best depend on some implicit conversion I don't want to lean on.

I'll wrap each expected value with utils::bignum::NewIntI64, which means the test file needs to include "pelorin/utils/bignum/int.hpp". I'm deliberately not converting the result back to int64 for comparison. Doing that would quietly reintroduce the overflow the change is meant to remove, and the test would stop exercising the new type. Building the expectation as a big integer makes the comparison happen in the same domain the API now uses.

A few things still need checking. First, that the bignum Int type has an operator== gtest can use, and ideally something printable for failure messages. Second, the nullptr-key case, which still compares NoiseBound() against the literal 0; that only compiles if Int can be compared with an integer or constructed from one. I need to confirm that, or wrap it too. Third, all other callers of NoiseBound and EncryptionNoiseBound elsewhere in the project have to be updated to the new return type.

The tests should keep the expected values exactly as they are: the sk bound equals kErrBound, the pk bound follows the two PCount cases, and an encryptor without a key reports zero.